Copying checked rows of a text list to the clipboard builds the whole text as a UTF-16 string first, and only then is it converted for the clipboard. For large lists this costs time and memory twice over. The copy should produce UTF-8 directly from the list's characters, and it should be as fast on plain ASCII rows as the aligned text export already is. Rows that are not ASCII, pairs of surrogates and lone surrogates must still come out correctly. The export's output must not change, and its fast ASCII handling should not end up maintained as two copies.

The aligned text export keeps its own ASCII fast path in an anonymous namespace. Under __SSE2__, isAscii masks 16-bit units against 0xFF80. narrow16 loads two 128-bit halves, checks them, packs them with _mm_packus_epi16 and writes 16 bytes only if every unit is ASCII. narrow8 does the same for 8 units. narrowAscii uses these on whole 16-unit blocks and finishes with one overlapping 16-unit block at the end, or two overlapping 8-unit blocks for short texts, with a scalar loop as the fallback. encodeInto calls it and falls back to encodeNotAscii when it returns false, so a partial write on failure does no harm there.

The clipboard copy now needs the same primitive. I want a UTF-8 encoder that tries 16 units at a time with narrow16 and, when a block is not ASCII, encodes that block unit by unit. Copying the intrinsics into a second file would leave two versions to keep in step. So I am moving isAscii, narrow16, narrow8 and narrowAscii into a shared header under an ascii namespace, along with the emmintrin.h include and its __SSE2__ guard. The export then calls ascii::narrow instead of the local function. Its behaviour should stay the same: same blocks, same overlap, same fallback. Because both translation units include the header, the functions there need to be inline, or they will clash at link time.

Only narrow16 fits the UTF-8 side, not narrow. The overlapping tail is fine when each unit becomes one byte at a fixed position. In UTF-8, output positions drift once a multi-byte character has appeared, so the encoder must call narrow16 only on whole blocks at its current output pointer. That relies on narrow16 writing nothing when it returns false, since the slow path writes the same block at the same place. That guarantee needs to stay stated in the shared header. A surrogate pair that straddles a block's end has to be taken whole. A lone surrogate becomes U+FFFD, which is at most three bytes per unit, so the buffer bound holds.

The existing export tests should pass unchanged, and that is my check that the move did not alter the bytes written. On the clipboard side, tests should place pairs of surrogates on both sides of every 16-unit boundary. They should cover rows none of which is all ASCII across several runs, a final non-ASCII row where the byte-per-unit reservation runs out, and lone or misordered surrogates becoming replacement characters. They should also compare the UTF-8 result with the cell-by-cell text converted by Qt. Other callers of the old local names probably do not exist, but I will grep to be sure.